On the consumption panel, a value typed on a physical keyboard is only checked when the field is left. The touch buttons ("Adicionar Artigo" and confirm) do not take the focus, so an unknown article code typed and then followed by a touch on Add goes straight into the list unchecked. Typed values must be validated before those buttons act. A refused value must add nothing and must keep the focus in its field.

Today oka_input validates in focusOutEvent, skipping only the case where the window itself loses the focus. The okaBotao buttons never take the focus, so a touch on btAdd or btCMConf leaves the edited field focused and unvalidated. btAdd_Click reads only the quantity, so a bad code typed with the keyboard is accepted. I want a small helper in PainelConsumo that finds the focused field in Campo. If that field is modified, the helper runs its Validar, and btAdd_Click and btCMConf_Click return early when it refuses. Checking isModified avoids revalidating a field that was already accepted. For that, Validar has to clear the modified flag when it accepts and leave it set when it refuses. I also route btAdd through Correr, as btLista and btCMConf already are, so an error while adding is handled the same way.

There is a subtle case in oka_input. When validation refuses, it calls setFocus on the failing field. That can pull the focus away from a field that just received it, and that field's focusOutEvent would then validate a value the user never typed into it. I plan to track in focusInEvent whether the field really held the focus, and have focusOutEvent return early when it did not.

The test should type a valid code and press Tab to check that the description fills in. It should then type "XX" and click btAdd, and expect exactly one MensagemSistema, no grid rows, and the focus kept on the code field. It should also type "x" into Largura and press Tab, and expect the field emptied, the focus kept there, and no new message.